The colour-profile fuzzer only feeds profiles through the RGB-to-sRGB path. CMYK pictures (JPEG, TIFF, PSD) now have their press profiles converted to sRGB as well. That path gets no arbitrary input today. Extend the fuzzer so that every embedded profile, and the raw input as a profile, also goes through the CMYK conversion. Damaged CMYK profiles must then be ignored without crashing, hanging or throwing.

Today the fuzz entry point walks every image format from ImageFormats(), pulls out its embedded profile with EmbeddedProfile, and hands it to ConvertSample. ConvertSample builds an RGB transform and converts a sample. It then treats the raw bytes as a profile and calls IccDescription. The new CmykToSrgb factory and ConvertCmyk method are never reached, even though they parse untrusted profiles through lcms2 and run a transform with a different input layout (four ink bytes per pixel into three BGR bytes).

I am adding a sibling helper next to ConvertSample. If CmykToSrgb returns a transform, it converts two fixed CMYK pixels into a six-byte BGR buffer, so the buffer sizes match the count passed. The per-format embedded profile is now kept in a local so it can feed both helpers without being extracted twice. The raw bytes also go to both. Most inputs will be turned away early by the CMYK header check, which is fine: the check itself gets exercised too. The interesting cases are headers that say CMYK but carry broken tags, which the header comment now names as in scope. The unit tests elsewhere already check that damaged CMYK profiles come back null.